The benchmark's memory goals are out of date. After loading a table, peak memory may reach 2.5 times the file size before a line fails, which is far too loose now that loaded texts are meant to cost much less. The peak-memory lines for the 10,000,000-row table and the one-row wide table seem to carry no goal at all, so a regression there could pass without notice. I want tighter goals on every peak-memory line. I also want a `--cells FILE` mode that prints one table's load, memory, save, statistics, find and sort figures on a single line, so a change to cell storage can be checked without running the whole benchmark.

Right now `ReportLoadAndSave` checks each table's peak memory against `GoalFor(f, 2.5)`. `ReportPeakMemory` fills in the ratio of peak bytes to file bytes but never sets `maxRatio`. That function serves both the big 10,000,000 x 8 table and the 1 x 1,000,000 wide table, so those two lines are probably printed with nothing to compare against. The main tables have a lax ceiling, and the largest and oddest ones have none.

The reason to act now is the cell-storage work. A column of loaded texts can stay as line numbers into the file's buffer instead of holding one handle per cell. The bounds structure keeps them in about two bytes a line. Loaded memory should therefore sit much closer to the file size, and the goal should lock that in. I am setting 1.4 for an eight-column table, and it goes in one named constant because the main load check and the big-table check must agree. The wide table gets its own looser goal of 4.0. It has a single row, so per-column overhead dominates and line-number storage saves little. Holding it to 1.4 would only create noise.

To pass the goal through, `ReportPeakMemory` takes a `double goal` and sets `line.maxRatio` from it. I am not routing it through `GoalFor`. That helper works on a `TableFigures` and may adjust the value in ways I have not checked for these two callers, so an explicit value is clearer. The forward declaration above the sort report has to change in step, and both callers need their goal. The literal 2.5 in `ReportLoadAndSave` becomes the shared constant, which tightens every ordinary table at once.

For the new mode I want to reuse the measurements the full run already makes, not write new ones. `CellLines` takes the folder from the path's parent. It runs `MeasureLoad` and `MeasurePeakMemory`, then builds a `MainForm` on a `SilentWindowSystem`, with its ini and history files placed in that folder, and loads the file through `Files()`. Rows are `RowCount() - 1`, on the assumption that the first row is the header row. Then it runs `MeasureSave`, `MeasureTools`, `MeasureFind` and `MeasureSort`, and prints one line of figures with their floors. `main` dispatches on `--cells` when `argc == 3`, next to `--sorts`, and the file's header comment documents the mode.

There are a few edges to watch. A bare file name gives an empty parent path, so the ini and history would land at `/bench.ini`. Callers should pass a path that includes a directory. The printf has many `%.1f` fields, and each argument must match its label in order. Load pairs with `readSplitMs`, save-edited with `writeMs`, statistics with `bareStatisticsMs`, and so on. A misordered field would print plausible but wrong numbers, which is worse than a crash. The peak comes from the child process, as elsewhere, so the in-process form's memory does not distort it.

To check the change, run `--cells` on a generated table and confirm the line prints with sensible values, including a peak-to-file ratio that agrees with the full run's memory line for the same table. In the full run, confirm the big and wide tables now show a bound. A table loaded the old way, with one handle per cell, should fail the 1.4 goal, and the same table stored as line numbers should pass it.